The CSV export code indexes its settings, language texts and script variables by bare numbers: CfgInt[60], [61] and [62] for the separator, title line and scan options, LangText[935] and [937] for error messages, and DevVar[2][17] for the scan label. Nobody reading it can tell what these slots mean without looking them up elsewhere, and a wrong number goes unnoticed. The data-file writer and the tests have the same problem. I want these lookups to read by meaning so the code explains itself. The export's behaviour and its output must stay exactly as they are.

Today ExportCsv picks the separator from CfgInt[60] (a comma when it is 2, otherwise a semicolon). It adds a quoted title line when CfgInt[61] is 1 and appends the scan rows when CfgInt[62] is 1. Each scan row is labelled with the value of DevScript::DevVar[2][17]. A bad slot fails with LangText[935], and a scan that runs past MaxScans without reaching ScanEnd fails with LangText[937]. All of this works. The trouble is that the numbers carry no meaning. The same 937 and the same DevVar[2][17] also appear in the data-file writer, so the link between the two places depends on identical magic numbers.

I'll swap each number for a named constant from the headers that hold the setting names (CfgI, CfgS), the text numbers (Txt) and the script variable groups and tags (DevGroup, DataTag). I won't add local constants or comments inside this one file, because the other places (the data-file writer, the graph and CSV tests) need the same names, and a local fix would leave them unchecked against each other. The names must map to exactly the old values: CsvSeparator to 60, CsvTitleLine to 61, CsvScans to 62, NoSuchSlot to 935, ScanWithoutEnd to 937, and DevGroup::Data with DataTag::ScanLabel to [2][17]. Otherwise the export changes quietly. TextWith(934, …) keeps its bare number here, so that is one spot still to revisit.

In the data-file writer I'll do the same for 936, 937, 939 and the scan label. The CSV tests should use the same names when they set the separator, title and scan options, the scan label and the grid bits at [2][19]. Their expected output strings stay unchanged, which is what shows that behaviour is preserved.